The menu-frame pieces, MenuFrame and MessageBox, sit loose in the management screens directory, alongside the screens themselves. They should be grouped under a frame subdirectory, so the shared frame code stands apart from the individual screens. Everything that includes them should still build.

This test file covers the message box: its mode and state, the arrow's slide onto each button, the notice of state 513, the list row's markers and the squad panel's shaded rows. It includes game/screens/management/MessageBox.h and game/screens/management/MenuFrame.h. The frame code (MenuFrame, MessageBox, and probably MatchHeader, ScreenBar and ScreenDrawing, since MenuFrame.cpp includes them) is moving into a frame subdirectory. Once the headers move, the old paths stop resolving and this test fails to compile. I could leave forwarding headers at the old locations, but that keeps two paths alive. Updating every include is cleaner.

Here, only the two include lines change to the frame/ paths. The test bodies stay as they are, because the namespace is still game::management. The MenuFrame test already has the same fix. Build files and any screen sources that include these headers also still need a look. The existing tests pin the behaviour down. A clean build with them passing shows nothing but the paths moved.